The constructor comment on Port1Comms says the reader thread starts "at the lowest priority". That reads like an idle or background level that could be starved. Callers need an accurate statement of how the thread is actually scheduled, so the comment should say which priority it really gets.

The header comment for the Port1Comms constructor says the thread starts at once "at the lowest priority". The thread blocks on reads, waits while the dispatcher handles each report, and runs deviceGone once if a read finds the device gone. Someone reading "lowest" could take it to mean an idle-class priority, which might never run while the machine is busy and so would stall report delivery. My understanding is that the thread is meant to sit at the bottom of the normal range, not below it. I still need to check the constructor body and the platform call it makes to confirm that. The fix is to say "lowest ordinary priority" and leave the rest of the contract alone, only reflowing the text.

Nothing else in the contract changes: the lifetimes of readHandle, deviceOpen and inReport, reportReceived running on the dispatcher's thread, and deviceGone firing once only on device loss. No test can really pin down a comment. If the priority setting is wrong, a test checking the thread's priority after construction would catch it.